Building colour groups for a small drawing costs far more than it should. Every build takes several megabytes straight from the system for numbering three-byte colours, and the group arrays go to the large-page allocator even when they hold only a handful of entries. Small drawings therefore pay system calls and page setup that they never need. I want a small drawing to cost close to nothing in allocation, while large drawings keep their large-page backing. Numbering must stay exactly as it is, including when many builds run one after another in the same process.

Each `ByteColors` now callocs 4 MiB of `Word`s, a bit field plus a running count for every 64 of the 2^24 byte colours, and a `std::vector` of touched bits. The idea is that fresh calloc pages are already zero, so only the words a drawing's colours land in get mapped. But a request that size almost certainly goes to the system on every build and is handed back at the end. So each build pays a map and an unmap however few colours there are. On top of that, `IndexArray` always calls `makeBlock<uint32_t>`, and `makeFilled` only offers large pages. The allocation is still a `Block`, so even a tiny `groupOf` or `copy_` goes through that path.

For the byte colours I'll make the words and the touched bits static, zero-initialised arrays. The system then maps their pages lazily, once, where colours fall, and a small drawing touches only a few. The catch is that they must be zero again before the next use. The touched bits already record exactly which words are in use. So the destructor walks them, zeroes each of those words, both `bits` and `below`, and clears the touched bits. That costs work in proportion to the colours seen, not to the 4 MiB. Running it in the destructor also covers a build that leaves early by an exception. The price is that only one `ByteColors` may be alive at a time. A run has one thread, so I'll say so in the comment and delete copying so that a stray copy can't double-clear. `kWords` and `Word` become public, though the out-of-class definitions of the statics would be checked in the class's scope and could reach them as private too. The loops switch from `touched_.size()` to `kWords / 64`, and `<cstdlib>` and `<new>` drop out with the calloc loop and its new-handler retry.

For the other arrays I'd rather not keep a file-local `makeFilled` that still always returns a `Block`. Instead I'll have a small `Buffer<T>` in the header beside `IndexArray`. It takes a `Block` from `makeBlock<T>(n)` once `n * sizeof(T) >= vp::kLargePage`, and otherwise a plain `new T[n]`, and it exposes `get()` and `operator[]`. The small branch default-initialises trivial `T`, so it stays as uninitialised as before, and every caller still fills what it reads. `std::fill` for `groupOf` is untouched. `IndexArray`, `copy_`, `wideNumber` and `groupOf` all switch to it. `copy_ = Buffer<Ends>(n)` needs move assignment, which the members should give by default, but I need to confirm `Block` is movable. I also still need a look at `makeBlock`'s signature. The call drops the old second argument, so the large-page choice has to be its default or its only behaviour.

A simpler route would be to keep calloc and merely lower its size, but the table has to cover all 2^24 colours. A hash map for byte colours would lose the ordered numbering that `finish` gets for free from the bit scan. Static storage keeps the scheme and removes the per-build cost.

Edge cases to check: a drawing with no byte colours leaves nothing touched, so the destructor does nothing. Colours at both ends of the range map to words 0 and `kWords - 1`. The boundary at exactly `kLargePage` bytes goes to the `Block`.

Tests should pin down numbering across repeated builds in one process. A build with many spread-out colours followed by a small one must number the small one from 0 in colour order. A build that throws must leave the table clean for the next. The wide-colour benchmark and collide tool should produce colours shaped like the aimed ones, differing only in the last component, so that random and aimed runs compare fairly.